The combo box window procedure has become one long switch in which creation, sizing, focus, mouse, keyboard, typed-letter search, edit-child notifications and text retrieval are all written inline. It is hard to read, review or change one behaviour without scrolling through all the others, and it no longer matches how the edit and list view controls are being organised. I want the combo box's message handling split into one clearly named unit per message, with the procedure reduced to a dispatcher. Nothing a caller or dialog can observe may change.

ComboProc handles most messages with bodies written straight into the switch. WM_CREATE works out dropHeight from the requested height, builds the popup list box with styles mapped from the CBS_ bits, tells the list its combo, adds an edit child for CBS_DROPDOWN, and shrinks the window to the face. WM_WINDOWPOSCHANGING takes any height beyond the face as the new drop height. After those come focus, mouse, keyboard, WM_CHAR prefix search, edit notifications through WM_COMMAND, and the WM_GETTEXT/WM_GETTEXTLENGTH path that reads the selected item when no edit child exists. Nothing here is broken; the trouble is that everything sits in one place.

The edit and list view controls are getting the same treatment right now, with one function per message (EditGetDlgCode, ListSetRedraw and so on). I will give the combo box the same shape: ComboCreate, ComboWindowPosChanging, ComboGetDlgCode, ComboSetFocus, ComboKillFocus, ComboButtonDown, ComboKeyDown, ComboChar, ComboCommand and ComboGetText, each taking the hwnd and the ComboState by reference. They go just before ComboProc so that the helpers they call, such as FaceHeight, ArrowRect, Kind, CloseUp, DropDown, CurrentSelection, ShowSelectionInEdit, ItemText and Notify, are already declared. Most of them take only wParam and lParam. ComboGetText also takes the message, because it serves both WM_GETTEXT and WM_GETTEXTLENGTH and branches on which one it got. The edit and list handlers pass the message to every function. I could do that here too, but I only pass it where it is read.

Some cases stay in the switch. WM_PAINT is already a one-line call to PaintWith, WM_ERASEBKGND returns TRUE, the WM_CONTROL_PRIVATE close-up, the WM_DRAWITEM/WM_MEASUREITEM forwarding and the CB_ messages are short or are their own family. Moving them would add names without making anything clearer. Both WM_LBUTTONDOWN and WM_LBUTTONDBLCLK must still reach ComboButtonDown, so the shared case label has to stay.

The bodies move unchanged, and the early returns inside them become plain returns with the same values. I have to keep several details exactly as they are. WM_KILLFOCUS ignores focus that moves to the edit or list child. ComboGetDlgCode adds DLGC_WANTALLKEYS only when the list is dropped and the key is Enter or Escape. In ComboKeyDown, F4 or Alt+Up/Down toggles the list before any navigation is tried, `to` is clamped to the range 0 to count - 1, and nothing happens when count is 0 or the index does not change. There, CBN_SELENDOK is sent only when the list is not dropped. ComboChar acts only for CBS_DROPDOWNLIST and codes of 32 and above. In ComboGetText a wParam of 0 returns 0, and the copy is cut to wParam - 1 characters plus the terminator. Some handlers leave a parameter unused, ComboSetFocus for example, and if the build warns about unused parameters that still needs a look.

Nothing outside this file should need to change, because the class still registers ComboProc and the messages it handles stay the same. The early part of ComboProc that runs before the switch is left as it is.

Tests should show that behaviour is unchanged. A drop-down combo created with a tall height should end up face-high with dropHeight equal to the extra height, and never below 20. A later SetWindowPos with extra height should move that extra into the list. Arrow keys should stop at both ends without sending notifications. Home and End should select the first and last items. WM_GETDLGCODE should report want-all-keys for Enter only while the list is dropped. Typing a letter in a drop-down list should select the next matching item. WM_GETTEXT with a small buffer should cut the text short and still terminate it, and WM_GETTEXTLENGTH should report the full length.